On the people form's lookups tab, the profession combo does not open its drop-down list at the top level of the profession tree. It should list only the top-level professions, the ones with no parent in Prof.db. Pressing Escape should close the list and show the person's current profession again, not a blank or wrong value. Users need to browse professions from the root.

The combo on TabSheet1, LookupProfession, is a TKroDBLookupCombo bound to a hierarchical Prof.db, where IdUp links each entry to its parent. Its text should be the last part of the person's ProfName, since ProfName probably holds the full path and the combo shows only the leaf. When Alt+Down drops the list, the list dataset should hold only root rows, the ones where IdUp is null. I suspect the dataset is now filtered to the current node's level or is left unfiltered. The fix is probably in the combo's drop-down handling or in how the form sets up the list dataset. I still need to look at where that filter is applied, and I'd rather reset it when the list opens than hard-code it on the form.

The test should pin down several things. The text is not empty before opening and is a suffix of ProfName. The drop-down opens, and its RecordCount equals the count of rows where IdUp is null and is above zero. Escape closes the list. The original profession text comes back after the root-level list was shown, because swapping the list dataset may disturb how the displayed value is resolved.